Several face and edge operations, among them Bevel, Inset, Extrude and Cut edges, are still disabled in the operations menu. Cut edges in particular needs a segment count, but the operation command path only carries an axis. Enable these operations so the menu runs them, and make Repeat Last Operation replay Cut edges with its segment count.

At present runOperationCommand takes a unit moVec3 axis. The controller turns the menu's 0/1/2 argument into that vector, and the command table turns it back into an index through axisIndex for planeCut and axisMultiCut. That round trip keeps only 0, 1 and 2, and a segment count for Cut edges cannot be carried in a vector at all. So I am changing the signature to take the raw int32_t argument, and each row interprets it itself. The axis then has to reach the controller some other way when the command is axis-bound, so OperationStart gets an axis field defaulting to X. I am also declaring unitAxis(argument), which maps 0, 1, 2 to X, Y, Z and anything else to X, so the rows and the controller share a single mapping.

The controller probably just copies start.axis. RepeatLastOperation has to pass a segment count for kOpCutEdges, 2, rather than deriving one from the axis. The new rows pull in the bevel, inset, extrude, chip-off and edge headers. The drag table gains the lift, bevel and inset rows, and the tests that treated those drag kinds or kOpBevel as no-ops need to change. Tests should check that the new entries are enabled, that the axis arrives correctly for axis-bound commands, and that an unknown id still does nothing.